When a user groups 3D symbols by hand, the object inspector stops working on them. The shadow checkbox neither shows the right state nor changes it for symbols inside such a group. The inspector should treat the members of a user-made group, at any depth, as if they stood alone on the floor. That way the shadow setting still reads and writes correctly whether or not the symbol has been grouped.

Today `updatePropertiesForObject` climbs to `GetRootObject`, which goes all the way to the top parent. For a symbol wrapped in a group the user made, it lands on that outer group and reads `NoShadowOf` from the wrong object. `castShaddowsButtonChanged` walks only `layer->firstObject` and its `next` chain. It looks for selected `kObjGroup` objects whose first child is a `kObjSymbolPart3D`, so a symbol group nested inside a user group is never visited.

I am adding a shared walk alongside the root helpers: an own-root lookup that stops below a parent whose members stand alone, and a visitor that descends into such groups recursively. The inspector base, the light, floor, deck, opening and wall inspectors get the same walk, so this file follows suit. I could hand-roll a recursive loop here, but one helper keeps every inspector agreeing on what "alone" means. The walk caches `next` before visiting, so re-rendering does not break iteration. The loop body becomes a lambda, so any `continue` turns into `return`. A test should group a selected shadowed symbol inside a user group, toggle the checkbox, and check that both the symbol group and its first child flip, with exactly one undo step.